Today the decision of what each command does lives in several places in the main window. A large switch handles reboot, exit, save and load. Anything else falls through to the editor launcher. The notification-area commands are another switch that partly forwards to menu commands. Whether the selected-device line is refreshed afterwards is decided in yet other spots. I want every command, whether it comes from a button, the menu bar or the notification area, to be described once in the logic layer. The window should only carry out the kind of action. Each command's behaviour should be testable without the GUI.

Right now `EditorFor` is a switch that maps editor-opening commands to an `EditorLaunch`, and everything else falls to a default empty launch. In `CKT3DConfigDlg::runCommand`, reboot, exit, minimize, about, save and load are handled explicitly. The placeholder commands (DetectLocalReceivers, HelpContents, CaModuleLabel, Count) return early, and the rest falls through to `openEditor`. `openEditor` refreshes `selectedDevice_` only when the editor is Network and the launcher succeeded. The load path refreshes that line unconditionally. `runTrayCommand` has its own switch: Network, Content and Satellite forward to menu commands, and Exit closes if visible or else ends the program. So the mapping from command to behaviour is spread over the logic layer and two window switches, and only the editor part can be unit-tested.

I'll introduce a `CommandAction` enum and a `CommandRule` that holds the action, an `EditorLaunch`, and a `showsDeviceLine` flag. Two `RuleFor` overloads, one for `Command` and one for `TrayCommand`, read from a static table. The window's `runCommand` and `runTrayCommand` both call a single `run(rule)` that switches on the action kind only. I'm choosing data over keeping the existing switches and merely extracting helpers. The code already hints at that shape, with Button/Menu pairs that behave identically. A table makes those pairs obvious and lets a test enumerate every command. The device-line refresh becomes a property of the rule rather than a check on `EditorId::Network`, so the intent ("the receiver's address may have moved") sits next to the command it belongs to.

There are some edge cases. Exit from the tray differs from Exit from the menu: the tray one ends the program when the window is hidden. That needs its own `ExitFromTray` action instead of reusing `Exit`. `OpenConsole` only exists in the tray. ManageDeviceList does nothing yet and maps to `Nothing`. Commands missing from the table must default to `Nothing` with an empty launch, which covers the placeholders and `Count`. For load, `withNetwork` is carried in the launch so `RunLoadConfiguration` gets the same flag it gets today. `showsDeviceLine` is set for both load variants, so the refresh stays unconditional in practice. Save keeps `EditorId::SaveConfiguration` in its launch so `EditorFor` still reports it.

`EditorFor` should stay callable and probably just return `RuleFor(command).launch`, so existing callers and tests keep working. In the window, `openEditor` and `changeFirmware` become thin calls into `runCommand`. The tray Network entry must keep refreshing the device line. I'll give its rule `showsDeviceLine` the same way the Network menu command has it. Satellite and Content from the tray open their editors without a refresh, as they do now via the menu commands.

The `run` switch should cover every `CommandAction` value with no default, so the compiler flags a new action that the window forgets to handle. The header comment on `EditorId` should point at the table as the place where choices are made.

The test should pin down, for every `Command`, the action, the editor, `withNetwork` and `showsDeviceLine`. It should also check that `EditorFor` agrees with the rule. Button and menu variants must match, and the no-op commands must resolve to `Nothing`. For the tray, it should check each entry's action and editor, including `ExitFromTray` and `OpenConsole`, and that Network shows the device line. It should also assert that the case count equals `TrayMenuEntries().size()`, so a new tray entry can't slip in untested. A `SCOPED_TRACE` with the command label keeps failures readable.